The tests that run a copy of the program under `timeout` end it after a hard-coded two minutes. Other tests hard-code their own waits of a minute, two seconds or five seconds. On a busy machine such fixed waits can end a healthy run early and make the test fail. Every test should share one generous outer limit, far beyond what a run needs, that still ends a run that would never finish.

Right now `program_copy::command` builds a shell line that runs `exec timeout -k 5 120`, and its comment says a run that never ends is stopped after two minutes with status 124, or killed five seconds later. The 120 is written out here. The readme-script runner in another test writes the same number again, and other tests use their own fixed waits. When the tests run in parallel on a loaded machine, a slow but correct run can hit the 120 and show up as a hang. The limit is only there to catch runs that truly never end, so it should be far away and the same everywhere.

I plan to include `common/watchdog.h` and use `test_support::far_net_seconds` in place of the 120, keeping `-k 5`. This gives one place to tune the limit, and it matches the other call sites that move to the same watchdog constants. I also need to rewrite the comment, which names the two minutes. A run that would never end should still come back as status 124. Tests such as the FIFO-settings startup test can then drop their own timing checks and rely on that status instead.